The page-fetch settings let a caller switch off the download limits. Setting the transfer timeout to zero makes Qt wait forever, and a non-positive body-size limit may lift the body cap. Every download has to stay bounded in both time and size, whatever value a caller passes in.

At the moment, PageFetch::setTransferTimeout and setMaxBodyBytes store whatever value they are given. Qt treats a transfer timeout of zero as "no timeout", so a caller or a setting that passes 0 leaves a request that makeRequest builds without any time limit. For the body cap, a value of zero or less probably means no usable limit either, depending on how the reader checks it. I don't want to reject the value or assert, because the setters can be reached from configuration. Instead I'll treat any non-positive value as "use the default": the timeout falls back to DefaultTransferTimeoutMs and the body cap falls back to MaxBodyBytes. Positive values are stored unchanged.

The test for request settings should cover both cases. After setTransferTimeout(0), a request from makeRequest should carry DefaultTransferTimeoutMs. After setMaxBodyBytes(-1), maxBodyBytes() should report MaxBodyBytes. Other tests may rely on values they set earlier, so the order of these checks within the test still needs a look.